Texture loading fails today without saying why. A short file, a missing file, a directory path or an oversized image all give texture 0, and only the too-large case posts a status message. An oversized image is also refused only after its pixels are read into memory. Callers need a specific reason for each failure. Oversized images should be refused before their pixels are read, with a hard cap on side length as well as the GL limit. The mipmap and clamp settings should be passed in per call instead of coming from flags on the global editor state.

Right now loadTextureFile reads the whole TGA and checks the bit depth. Only then does it query GL_MAX_TEXTURE_SIZE and post "Image too large for a texture". Every other failure returns 0 and says nothing, so the cache can't tell a user why a ground texture is missing. Mipmapping and edge clamping come from editor.loadMipmapped and editor.loadClampToEdge, which loadEditorTextures switches on and off around its loop. I'll pass the size limit into readTga so it can refuse a large image from the header alone. The limit is the smaller of the GL maximum and kMaxImageSide, or kMaxImageSide alone if the GL reports nothing. The reason goes out through an optional failure pointer, not the status line. That is probably readTga's own text, falling back to "Cannot read image " plus the path. The cache keeps it in record.failure. The options struct replaces the toggled globals. The reader probably needs matching work, and all callers need checking.

The test should pin down each case by its message prefix. A short file gives "Cannot read image ", a missing one "Cannot open ", a directory "Not a regular file: ". An image one wider than min(GL max, 8192) gives "Image too large ". Each case should also still return texture 0.